The pack catalogue parser ignores whether a catalogue entry is restricted to signed-in users or is sold rather than free. This program cannot fetch such packs, so it needs to know about them from the catalogue instead of treating every pack as freely downloadable.

Right now readItem fills in the version, size, sha256 and URLs of each DravoPackCatalogItem. Any "requiresLogin" or "requiresPurchase" key in the JSON is silently dropped. So an entry for a login-only or paid pack looks exactly like a free one. I'll add two bools to the item struct, both defaulting to false, and read them in readItem next to sha256. How the rest of the program uses them, for example disabling the download or showing a note, still needs a look.

The catalogue may not be strict about types, so I want a small helper rather than a bare get<bool>, which would throw on a number or a string. A missing key counts as false, and so do null and strings like "yes". true counts, and so does any non-zero number. The test should check each of these cases: the key absent, true, explicit false, 1 and 0, null, and a string. It should also confirm that one flag never affects the other.